After startup, the start values are computed and the captions show their results. The chart drawn for that startup run does not reliably stay visible once the window is shown and repainted. The chart should remain on screen, with its plotting area and frame intact, without the user pressing Run again.

On startup the app runs with the start values, and the existing test confirms captions such as X0, X10 and Wert1. Nothing yet checks what PaintBox1 actually shows after ShowWindow. The drawing is probably done once during the startup run and not kept, so a later paint of the box can come up blank or partial. I want a test that grabs the widget, which goes through its real paint path, and samples pixels. A point well inside the plot at (100, 100) should be white. Column 531 at row 100 should be black, because the surface reaches that far and the frame's right edge at FreqMax lands there. Comparing QColor values gives poor failure messages, so the test window header pulls in the toolkit test helpers that print QString and QColor readably.

In the same pass I am changing how the test helpers find the main window. They should match on the mdrucken control instead of PaintBox1, so that locating the window does not depend on the paint box that this test is probing. The layout test fixture needs the same switch. The fix to the painting itself still needs a look at how the chart is stored and redrawn.